When a user types a value that is too long or too big for its database column and saves, the engine rejects it with its own cryptic message. The value should instead be refused before it is written. The message should name the field by its on-screen label and state the limit, and the row should stay pending so it can be fixed or dropped.

Today DataSet::post runs beforePost and then goes straight to writeRow. A string longer than its column, or a number outside an INTEGER or BIGINT, therefore reaches the engine. What comes back is a DbError in the engine's words, naming the raw column if it names anything. I want a checkLimits(inserting) step before writeRow that walks the fields and checks each against its limits through fieldlimits::check. It should skip fields without a relation, which are probably computed, and, when editing, fields the user hasn't changed. The throw happens before anything is written, so the state stays Edit and cancel still works.

To name fields the user's way, the DataSet needs captions. I'll keep a case-insensitive map, m_captions, set through setFieldCaption, and have fieldCaption(col) fall back to the field name when no caption is set. DbLineEdit will set the caption from its buddy label on store. A test should cover exactly 100 versus 101 multibyte characters, the int32 bounds from both sides, 1e20 into both INTEGER and BIGINT, the exact messages, and that the stored value is unchanged afterwards.